Route points are stored the same way as waypoints, with every field kept as a text, while track points already keep numbers. Route points should move to a numeric store like track points. The reader tests still need to check the same field texts for route points afterwards.

The record buffers hold route points as a PointList<WptRec>, so a test like VrcRecords.PointFields can pass context.buffers.rtePnt[1] straight to expectPoint and compare the name, coordinates, datum and format texts. Once rtePnt becomes a RoutePoints store with numeric coordinates, and texts and labels set through SetText, SetCoord and SetLabels, indexing it no longer yields a WptRec. The test has to rebuild the texts before it can check them.

I want one shared test helper, RoutePointTexts(points, index), in the support headers, similar to the existing track point support. It turns a stored route point back into a WptRec, so the existing expectPoint checks stay unchanged and still check what a reader would read back. That means an extra include here. The Waypoint Plus test needs the same treatment, and it can take the WptRec by value, since the helper returns a new WptRec. The point at index 1 should still produce the same name, coordinates and labels as before, including how spaces are trimmed.